The settings dialog has no way to turn on a notice ahead of each booking or to choose how far ahead it comes. The program can now warn before a booked action, so the dialog should offer a switch for this and a minute count. Both should be saved with the other settings and shown again when the dialog reopens, so users can rely on and tune the early warning.

Today the Qt TForm3 builds four check boxes and one SpinEdit in GroupBox1 (the countdown seconds, with Label1 beside it). FormShow fills these from the dialog values. Button1Click packs them into core::SettingsDialogValues and hands that to the model. The core side now carries NOTICEchange and NOTICETime, and the values struct probably gains notice and noticeMinutes. This Qt form has to take part in that round trip, or the new settings can never be changed here. I keep to the pattern the form already uses. CheckBox5 comes from makeCheckBox. SpinEdit2 is built like SpinEdit1, from d::SpinEdit2's range, place and value. Label3 ("分前") sits after it on the same line. The design constants already enlarge GroupBox1 and move the buttons down, so I only need to create the widgets.

In FormShow I set CheckBox5 and SpinEdit2 from values.notice and values.noticeMinutes. In Button1Click I append both to the aggregate in the order the struct declares. A wrong order would silently swap the fields, so I need to check the declaration. The Win32 form needs the same change, including SpinEdit2->left(). The test should check the enlarged size of 295 by 306 and the defaults: notice on, 5 minutes. It should also check that setting 15 and clicking OK writes NOTICEchange=1 and NOTICETime=15.